Our test harness for launching programs cannot reproduce a child started with standard error closed, the way a shell does with `2>&-`. We need to exercise how programs behave when descriptor 2 does not exist at all, for example whether they avoid writing diagnostics into whatever file happens to reuse that number.

Today the child side of RunningProgram always dup2s something onto descriptor 2: descriptor 1 when the Invocation wants Stdout::kTerminal, otherwise the write end of err_pipe. It then closes both pipe ends and calls execve. So every launched program starts with a valid fd 2, and a caller has no way to ask for the `2>&-` situation. I'm adding a boolean to Invocation, defaulting to false so existing callers behave exactly as before, alongside the similar ignore_sigpipe switch.

The child should just close(2) right before execve, after the pipe setup is done, and only when the flag is set. Skipping the dup2 would be less tidy, because then fd 2 would still be inherited from the parent. Closing it last means no later open in the child can quietly take over slot 2. With stderr closed, the parent's err_pipe read end probably sees EOF as soon as the child's copy is gone, and the parent still needs checking to confirm it copes with that. A test should run a program that checks whether fd 2 is open, and confirm it is closed only when the flag is set.